Selecting text in a calculator result should clear the other selections in that same calculator window, and Ctrl+C should copy the selected result from that window. Today the code guesses which window a result belongs to from how its widgets are nested: it stops at a top-level window or at a frame's child window. When a calculator is hosted any other way, the guess is wrong. Selections can then leak across calculators, or not be cleared where they should be, and the wrong text can be copied. This should work the same wherever a calculator window sits.

Right now `formOf` climbs from a control through its parents. It stops at the first widget that is a window, or whose parent is a `QMdiSubWindow`, and treats that widget as the calculator. `onlyHere` deselects every `QLineEdit` under that widget and clears the selection of every other result under it. To find those results, `ResultSelection::resultsOf` collects every `QLabel` below the widget and keeps the ones that have a direct child object named "resultSelection". `selectedResult` uses the same scan to decide what Ctrl+C copies. This ties the idea of "the calculator window" to one way of hosting it. It also ties the idea of "a result" to an object name put there only so it can be found again.

The root cause is that the boundary is inferred from widget layout rather than asked of the calculator itself. The forms already have an identity of their own, the calculator form and its lookup `calculatorForm(widget)`. So I'll have `formOf` walk up the parents until `calculatorForm` recognises one, and return that form, or nullptr if there is none. Results then come from the form's own `results()`, and line edits are searched under `form->widget()`. I prefer this to adding more stopping cases to the parent walk, such as dock widgets or tabs, because each new host would need yet another case. The object name and `resultsOf` can then go. `makeResultCopyable` avoids installing a second filter by checking whether the label is already `Qt::TextSelectableByMouse`, which the constructor sets.

There are edge cases. A result label that is not inside any calculator form now makes `onlyHere` return early and touch nothing, where before it would have used whatever ancestor the walk stopped at. I need to confirm that `results()` really lists every label passed to `makeResultCopyable`. If it doesn't, other results stop being cleared. The new idempotence check has its own risk: a label that some other code already made mouse-selectable would never get the filter. I should check that no caller does that. The `watchingBoxes_` flag still connects the boxes only once, so boxes created after the first selection are still not watched. That behaviour is unchanged.

`selectedResult` now takes the form through `calculatorForm`, which probably needs a non-const widget. So the parameter loses its const, and the header comment should say the argument is the calculator window. Callers that pass a const pointer need a look. If the widget passed in isn't a calculator form, the function returns an empty string, the same as when nothing is selected. Callers that used to pass some other container need checking too. The `QMdiSubWindow` include becomes unused, and the calculator form header is needed instead.

Tests should put two calculator forms in one frame. Selecting in a result of one form must clear the other results and line edits of that form, and must leave the other form's selections alone. `selectedResult` on each form must return only that form's selected result. On a widget that is not a calculator, it must return an empty string. Calling `makeResultCopyable` twice on one label must still give a single filter, checked for example by one selection-clearing pass. A result outside any form must be selectable without a crash.